The editing test that checks a running "Default" read does not overwrite text being typed has two scenarios written out in full, almost line for line. One types the exact value already shown and the other types a single key that leaves the text unchanged. Keeping two copies of the same sequence makes the test long and easy to let drift: a fix applied to one copy can be missed in the other. I want both scenarios to share one sequence while still checking the same things. When one fails, the output must make clear which scenario it was.

Right now the end of ARunningReadLeavesTheTextBeingTypedAndABoundJustShown repeats one sequence twice. It calls typeInto on the delay field, checks that focus has left, and starts a read with Button3Click. It clicks back into the field, selects all and types the same text again, then waits for the whole read. It then checks three things: the simulator's parameters[4] is still 300, the field still shows what was typed, and tabbing away sends the expected frame. The two copies differ only in the typed string ("1234" or "7") and the expected frame ("51 04 02 04 D2 0D " or "51 04 02 00 07 0D ").

Since only the data differs, I'll turn the two cases into a small local array of typed/sent pairs and loop over it with one copy of the body. I'm storing plain const char* literals in the struct and converting them with QString::fromLatin1 inside the loop. That keeps the array a trivial aggregate, and the strings are pure ASCII, so Latin-1 is exact. A parameterized fixture would also remove the duplication, but it would split these cases off from the rest of this test. The test builds state step by step, and these cases run after the earlier bound checks, so a loop in place keeps that order intact.

Once two cases share a loop, a bare failure message no longer says which one broke, so I'll put a SCOPED_TRACE with the typed string in each iteration. The ASSERT_FALSE and ASSERT_TRUE calls on focus stay as they are. A failed ASSERT returns from the test body, so a focus failure in the first case skips the second, which matches what happens today. The answered lambda captures by reference, and delay, the only thing it uses, outlives it, so capturing it is fine.

The expectations and their order stay identical, and the comment above merges the two explanations into one. Nothing outside this test needs to change. The pinned behaviour is unchanged: a read that finishes while the user retypes the shown value, or a no-op key, leaves the text alone. Committing with Tab then sends exactly the frame for what was typed.